Experiments in a generated study do not always get useful or distinct names. A listed experiment without a `name` gets an empty name. Swept values appear in alphabetical order rather than sweep order, and exactly as written, so "0.50" and "0.5" give different names for the same value. Nothing stops two experiments from ending up with the same name. Every experiment should have a readable, stable name that comes from what it sets, and a study whose experiments would share a name should fail with a clear error at the right place in the description.

Today `ReadStudy` keeps each experiment as a `std::map` of global to literal, with a parallel vector of names. A listed experiment's name is its `name` key, or empty if it has none. A sweep builds its cross product as maps too. When it names the crossed experiments, it walks each map, so the swept globals come out alphabetically and not in the order the sweep lists them. The values go into the name exactly as the literal text, and a range's generated text goes in the same way. After that the names are copied into `ExperimentDef` unchecked. An empty name passes through, and two identical names pass through as well. Since these names probably label results and the study file, a blank or colliding name is a real problem.

I want one place that decides the name. I'll replace the map with a small `Row` that holds the values, the order in which globals were set (setting a global again moves it to the end), the given name, and a position. The sweep's points become an ordered list of global/value pairs, and each point remembers where its last value was written. I'll then do the crossing once, after reading both parts. Each listed experiment, or a single default row when none are listed, gets crossed with each sweep point, or with one empty point when there is no sweep. That removes the duplicated "rows empty" handling that currently lives in two places.

For the naming rule: a given name is kept, and the swept values follow it with commas. An unnamed experiment is named after everything it sets, in the order written, with the swept globals last in sweep order. If nothing is set at all, the name is "Experiment N", counting from 1 over the experiments made so far. For the values themselves I'll normalize numbers through `std::to_chars`, which gives the shortest text that reads back the same. For a `float` global I cast to float first, so the shortest text is the float's. For any other type, the number is printed as a `long long` only when it is integral and its magnitude is below 9.0e15, where a double still holds integers exactly. Otherwise I keep the literal. Anything that `ParseNumber` rejects, or that is not finite, stays as written, which covers sampler names, booleans and characters.

Uniqueness needs a position, so `ExperimentDef` gains `At`. It is the listed experiment's node, or the sweep point's last value, or the study node, or 1:1 when there is no study at all. A clash throws `DescriptionError` at the new experiment and names both experiments. The missing-default error now counts from the experiments made so far, which stays correct across the crossing.

Outside this function, the generated study has to carry these names so that tools agree. `WriteStudy` is taking an optional names table, and pvdescribe is passing `KavrinExperimentNames`. The code generator therefore has to emit that table from `D.Experiments`. That still needs a look alongside the provenance and SHA-256 output.

Tests should pin down several cases: an unnamed listed experiment named "N=10,lambda=0.05" in written order; a sweep naming its globals in sweep order and not alphabetically; "0.50" becoming "0.5" and "1e3" becoming "1000" for an integer global; a named experiment crossed with a sweep giving "rho_0.5,mu=2"; an empty study giving "Experiment 1"; and two experiments that reduce to the same name being rejected with the error at the second one's position.